When an LHA archive is cut short in the middle of a compressed entry, the decoder often reports the entry as damaged ("bad pre-tree", "invalid code" and similar) instead of saying the archive is truncated. Once input runs out, the bit reader returns zero bytes, and those zeros can decode into garbage that fails a tree or symbol check before the truncation check is reached. Users then get misleading diagnostics about a corrupt stream when the real problem is an incomplete download or copy. Any failure on an entry whose input ended before its stated size should be reported as truncation, unless the failure was an I/O error.

Right now `Run` loops over blocks. It checks `bits_.FarPastEnd()` only at the top of each block, and then reads the pre-tree, literal tree and position tree, returning `BadData` if any of them fails. Inside `DecodeSymbols` the per-symbol loop calls `Refill` and decodes against `cTree_` without checking for the end of the data at all. The bit reader already tracks whether the file ended before the stream's stated size (`cut_`), and it pads with zero bytes beyond that. So a cut archive produces zeros, and the zeros make the trees or codes invalid. The first check to notice is a `BadData` check, and the caller never learns that the archive is cut.

The most robust fix is to decide the classification in one place. I'll move the loop into a private `DecodeAll` and make `Run` a thin wrapper. If `DecodeAll` fails with anything other than `LhaError::Io` and `bits_.Cut()` is true, the wrapper rewrites the result to `Truncated` with "archive ends inside the data". The alternative the code suggests is adding a `Cut()` check beside every `BadData` return. That is fragile, because each new check would need the same treatment. I keep `Io` as it is because a read failure is a different and more specific diagnosis. `Cut()` currently sits in a second `public:` section at the bottom of the reader class, so I'll move it next to the other accessors with a comment.

I'll also add a `FarPastEnd` check in the symbol loop, after `Refill`. Without it, a cut stream whose zero padding happens to decode as valid symbols could keep running on zeros until `remaining_` reaches zero. That outcome would then be caught only later, or not at all. With the check it stops early as `Truncated`. The `error_` member is never set anywhere I can see, and the `if (!error_.ok())` check after tree reading is dead, so both go. I should still confirm nothing else references `error_`.

Tests should cover these cases:
- An archive cut inside the tree headers reports `Truncated`, not "bad pre-tree".
- An archive cut inside the symbol data reports `Truncated`.
- A genuinely corrupt but full-length entry still reports `BadData`.
- A simulated read failure still surfaces as `Io`.